Help pages with high page numbers don't open. The help file name is built from the page number with the same formatting used for display, so a number like 2425 can come out with a thousands separator and match no file on disk. Help file names must always use the bare digits, e.g. "FormDocXml_T2425.rtf".

BuildHelpRtfPath builds the help file name from a prefix, the page number passed through IntToTextLeadingZero, and ".rtf". It then passes the result through BuildHelpFolderPath and ReadableProgramFilePath. IntToTextLeadingZero is probably the display formatter, which can insert a grouping separator once the value reaches four digits. That is fine on screen, but here the number is part of a file name, so "FormDocXml_T2425.rtf" would become something like "FormDocXml_T2.425.rtf" and the lookup would fail. I'll switch to a plain variant that keeps the leading zero but never groups digits. I won't change IntToTextLeadingZero itself, because other callers probably rely on its display formatting. If IntToPlainTextLeadingZero doesn't exist yet, I need to add it beside the existing one. I'll also add a comment saying why page numbers are formatted plainly.

The padding has to match what the existing files use, so small numbers must come out exactly as they do now. I should check other places that build file names from numbers with the display formatter. A test should pin a four-digit page to a path with no separator, and a single-digit page to the same leading-zero form as today.